The integer writer is more complex than it is worth. On little-endian machines it uses a word-packing path that is hard to check, and it stores a full 4- or 8-byte word even when fewer digits are wanted. Those stray bytes land past the returned end, so every caller has to leave spare room behind each number. The line buffer also grows in jumps to its whole capacity, zero-filling all of it. I want number formatting that writes only the digits it reports, through one code path on every platform, and buffer growth in modest steps.

Right now `PutInt` takes a signed 64-bit value, writes a '-' for negatives, and on little-endian targets takes one of two fast paths. Below 10000 it builds four characters from `kDigitPairs`, shifts out the leading zeros and stores the whole 32-bit word. Below 100000000 it packs both four-digit halves into one 64-bit word using the multiply-shift tricks (x * 10486 >> 20 for /100, x * 103 >> 10 for /10), finds the leading zeros with `countr_zero`, and stores all 8 bytes. In both cases it returns a pointer past only the real digits. Everything else falls through to `DigitCount` and `PutDigitsBefore`, which write exactly the digits and nothing more.

The trouble is the stores. They always write 4 or 8 bytes, so up to three bytes, or up to three in the 8-digit case, land past the returned end. The buffer must have slack there, and that slack is probably why `Grow` in `LineWriter` resizes to the whole capacity: it makes sure writable bytes always exist past `used_`. But a resize zero-fills everything it adds, so growing to full capacity pays for filling bytes that may never be needed. I would rather drop the fast paths and keep only the generic path than try to guard the word stores. The generic path is portable and exact. Once no writer goes past its end, `Grow` can resize to the larger of `used_ + size` and the current size plus a 2048-byte step.

I'm also dropping the sign. The old comment says these numbers are frame numbers and times, which are probably never negative. The new function, `PutDigitsOf`, takes a `std::uint64_t` and writes only digits. That leaves two things to do: each caller of `PutInt` needs a look, and any caller that can really see a negative value has to write the '-' itself. The declaration in the header must be renamed to match. With the fast paths gone, `kDigitPairs` has no users, so it can go too.

Tests should check exact output and the exact returned pointer at the old boundaries: 0 (one digit), 9, 10, 9999, 10000, 99999999, 100000000 and the maximum `uint64_t`. They should also check that a sentinel byte just past the returned end stays untouched. For `Grow`, a request bigger than one step should still get all the room it asked for.